When the gear changes, the large gear label on the main window should be the only thing redrawn. Today a new gear probably also repaints the panels beneath the label. The gear changes often, so this wastes drawing work each time. Add a test that holds this.

The test ACycleDrawsOnlyWhatChanged already checks that one simulator change paints only the affected widget, for example a single tyre panel. It does not yet cover the gear. LargeTextLabel is a plain QLabel with no background of its own. Because it is see-through, Qt has to repaint whatever lies under it whenever its text changes. I make the label fill its own background in LargeTextLabel's constructor with setAutoFillBackground(true). An opaque label covers its area, so Qt can repaint it alone. The other way would be to narrow the update region by hand, but that is more fragile.

For the test, I find lbl_rapport_vitesse and pick a gear that differs from the one shown, flipping between "4" and "5" so the text really changes. I send set FRapportVitesse and wait until the label shows the new value. Then I let events settle for 600 ms and expect the painted set to contain only lbl_rapport_vitesse.